When a worker thread sends a call to another thread's message pump and waits for it, the completing thread can still touch the call after the sender has already returned and freed it. That is a use-after-free. It can corrupt memory, or it can deliver a wake-up into memory that is now something else. Completion must stop touching a call once the sender is allowed to return, and waiting senders must still reliably wake.

Today `TclPumpCall::Complete` stores 1 into `FDone` with release ordering and then calls `FDone.notify_one()`. `WaitDone` loops on an acquire load of `FDone` and sleeps in `FDone.wait(0)`. The trouble is the order. As soon as the store lands, a sender that is spinning or was just woken can see the flag, return from `WaitDone`, and free the call. The `notify_one` then runs against an atomic that no longer exists. The existing comment says completion touches nothing but the flag, but the notify is itself a touch. Notifying before the store doesn't help either, because the waiter could then sleep through the change.

I'll move the sleeping onto a word that outlives every call. That will be a small process-wide static array of atomics, indexed by the call's address divided by `alignof(std::max_align_t)`, modulo the slot count. `Complete` picks its word before storing the flag, then bumps the word and does `notify_all`. It has to be all, because several calls can hash to the same slot, and neighbours that wake for nothing just re-check their flag and sleep again. `WaitDone` must read the word before it reads the flag. That way any completion after that read changes the word, and `wait(seen)` can't miss it. I'm dropping the explicit orderings for the default sequentially consistent ones, so that the word-then-flag and flag-then-word sequences can't be reordered. The test should have several workers each send thousands of heap calls, free each one immediately and scribble over the memory, then check that every handler ran. A sanitizer build would catch any late touch.